ZelvorMain's public interface has grown into a long list of page accessors, loaders, intranet commands and menu builders. It makes the header hard to read, and it tempts production code to couple to internals. Trim the public surface to what the application needs. Benchmarks and tests should still be able to drive the window's internals, such as the member page, the club selector and the capture year.

Right now the benches and tests call ZelvorMain directly for several things: SetGesamtVerbandID, GetAktuellesErfassungsJahr, VereinAuswahl, MitgliederPage, Importe and SetAktuellesErfassungsJahr. That forces these members to stay public. The header shrinks to the run loop, the menu handlers, VereinsdatenLaden, the club-choice logic and a new VereinsdatenNeuLaden. The census page accessors, the forwarders LoadBestand and CalcBestand, the intranet sending members and the menu builders all leave the public section. I still need to confirm where each one ends up.

I don't want to widen the class again with friend declarations for every bench. Instead, the test support gets one access helper, WindowAccess, constructed around the window, that reaches those internals. In this benchmark I route SetGesamtVerbandID, GetAktuellesErfassungsJahr, VereinAuswahl and MitgliederPage through it. Calls that are still public, such as show and Tabs, stay direct. The benchmark also includes db/Sql.h, probably because it no longer receives that header through the window's header. What the benchmark measures should not change. The tests should still compile against the slimmer header, and they should keep checking the same stored rows and row counts.